When the process manager's pid is stored, the pid file is written in place. If the pid path is a hard link to some other file, even one owned by another user, that file's contents get overwritten. The stored pid file's permissions should also come out the same whatever the caller's umask is. Clearing a stale pid record should only ever remove a plain file or a link, never a directory or a special file. Callers also need a reliable way to tell whether two paths, such as a process's executable and a configured one, are the same file.

Today the only careful writer here is WriteRegularFileNoFollow. It refuses a symbolic link, but it still opens whatever regular file sits at the path and writes the bytes into it. A hard link counts as a regular file, so the bytes land in the linked file. For the pid file this means a file planted at the pid path, belonging to someone else, gets rewritten. DeleteFile is no better fit for clearing that path: it removes empty directories, and recursively anything under them.

I plan to write the bytes to a fresh file beside the target and rename it over the path. The rename swaps out whatever entry is there and never writes through it. The temporary name is the target plus ".new.", the process's pid and an attempt counter. It is created with O_EXCL and O_NOFOLLOW, so a leftover or planted entry only pushes me to the next name. The loop gives up after 100 attempts, and any error other than EEXIST fails at once. Because the umask trims the mode passed to open, I call fchmod so the bits are exactly `mode`. A failed write, close or rename removes the temporary and leaves the path alone. A directory at the path makes the rename fail, which the header comment should say.

For removal I use lstat and refuse anything that is not a regular file or a link; nothing being there counts as success. A directory swapped in after the lstat is still left in place, because unlink does not remove directories. GetFileId compares device and inode with links followed, so it also works on /proc/<pid>/exe. The pid-file code in process_manager_control still needs to be moved onto these helpers. Tests should pin down that a hard-linked file owned by another user keeps "keep" and mode 0600, that the new pid file is 0644 under umask 0, and that a symbolic link at the pid path is never written through.